The access layer keeps its own copy of the "is this a merge model" test, borrowed from the groups code, and hand-declares the `dnp_merge_notify` prototype locally. These copies can drift from the store's definitions. The access layer should rely on the shared model predicate and the shared declaration, with `varnel_object_changed` behaving as before.

Today `varnel_object_changed` decides whether an object belongs to a merge view by calling `varnel::groups::model_is_merge_view` on `do_model`. The file also carries its own extern "C" prototype of `dnp_merge_notify` next to `varnel_last_read`. Meanwhile `model_is_merge` (models 22 through 24) and the other model-range tests are leaving the store's internal header, probably for a shared model-traits header. `dnp_merge_notify` now has a documented declaration in the store header. Keeping a second predicate and a second prototype means two places to update when the model table changes. A mismatched prototype would also only surface at link time or not at all.

I therefore switch the using-declaration to `varnel::model_is_merge` and drop the local `dnp_merge_notify` prototype. I still need to confirm that `model_is_merge_view` covers the same model range, so the merge branch (which skips the `versioned`/`das_all_changed` shortcut) is taken for exactly the same objects. I also need to check that this file reaches the header that now holds `model_is_merge`, and that other callers of the groups predicate are handled. A test should pin that a merge-model object and a non-merge unversioned object each take their respective paths through `varnel_object_changed`, and that a null object still returns 0.